The FramedForm test that lifts a field and then drops the form back to the top runs on the real clock. The lift animates, so its frame timer can outlive the test and leak into later tests. The test should run on a controlled clock and leave nothing pending behind it.

Today LiftThenDropBackToTheTop is a plain TEST. It builds a Form, calls FramedForm::lift on its field and checks that the form's y reaches -95. Because the lift animates, it probably schedules frame timers on the main run loop. In a plain test nothing stops or drains those timers, so one can still be pending when the next test starts. That makes later tests depend on the order they run in.

I'll make this test a fixture test on testsupport::ManualClockTest from the shared UiTesting support header. The ViewWKZR transition test uses the same fixture and steps it with loop().advance. A type alias named FramedFormLift is enough, since I need no extra members, and it keeps the test name readable. The expected positions should stay exactly as they are: -95 after lifting, then back to the top. The other test, LiftsOnlyAFieldTheKeyboardWouldCover, can stay a plain test, because its checks don't wait on an animation.